When a reminder comes to the front while someone is typing, the keys they are still pressing land on the reminder window. The typed letters go into the snooze box, and an Enter meant for a message snoozes the reminder. An Alt accelerator can even dismiss and delete it, so the user never sees the alarm they just lost. A freshly shown reminder should ignore the keyboard for a brief moment, so that nothing is snoozed, dismissed or altered by keys meant elsewhere. After that moment, Enter and the accelerators should work as before.

Today the reminder form takes keys as soon as it is open. The tests rely on that: they open a window and straight away type into the snooze list, press Enter or send Alt+H, Alt+A, Alt+S and Alt+D, and expect a snooze, a dismiss or the colour chooser. That is the hazard in real use. The alarm is raised by a timer, not by the user, so whatever they are typing at that instant runs into the snooze combo. Enter triggers the default snooze, and Alt+D deletes the reminder.

There are two sides to this. On the platform side, bringing the window forward should not take the keyboard if the user is typing in another window of the program. I'm having SetForegroundWindow show and raise without activating in that case, then hand activation back. That alone is not enough. Not every platform honours show-without-activating. Typing can also be happening in another program entirely, and the program cannot see that. So the form itself needs a short input guard: for a fixed interval after it comes up, it drops key presses, including Enter and Alt accelerators. The guard runs on the injected timer service rather than wall time, so tests can step past it deterministically.

That changes what the existing tests must do. Every test that types into a freshly opened window now has to let the guard lapse first. In the test fixture I'm adding a helper, PastInputGuard, that advances the fake timers by the guard length and then puts the clock back. Restoring the clock matters because the expected dates, such as 10:05 after a five-minute snooze, would otherwise drift with each guard a test passes. I'm calling the helper inside TypeSnoozeText and after each Open in the Enter, accelerator and typed-text tests.

The guard probably arms a timer, so the checks that env.timers.SetCount() is zero no longer say what they meant. What those tests care about is that a refused snooze text, or a dismiss, leaves the reminder alarm alone. I'm restating that as "no RemindTimer.KillTimer trace was logged", which stays true whether or not the form sets timers of its own. It is worth a look whether any other tests count timers in the same way.

There are edge cases to cover. The combo's line edit must keep its text: the guarded keys should not leave "thanks" in it in place of "5 minutes". Alt accelerators must be blocked too, not just plain keys, since Alt+D is the destructive one. Once the guard has passed, the very same Return must snooze normally, so the guard cannot be one-shot per key kind or linger forever. Windows opened one after another each get their own guard.

The new test, KeysTypedAsTheAlarmComesUpDoNotReachIt, pins this down. It focuses the snooze list, then types "thanks", Return and Alt+D through the application. It then checks that the window is still loaded, the list still reads "5 minutes", the reminder date is unchanged and there is still one reminder. After PastInputGuard, a single Return closes the window and moves the reminder to 10:05. That shows the keyboard comes back.